The print-size checker on the sheet text tests cannot judge the spring view drawings today. Those views are drawn at the spring's real size, and how large their text ends up on paper depends on the page they are printed to fill. The extreme-spring test therefore leaves every view file out of the print-size check. I want the checker to be told a page size and to judge a view as it would print when scaled to fill that page. I also want the extreme springs' views checked on A4 both landscape and portrait, so that unreadably small text in views gets caught too.

The extreme-spring test first checks all paths for overlaps. It then drops every path containing "_view" before running the print-size pass, because a view's text height in drawing units says nothing about paper size. The sheets have a fixed scale, but a view is printed to fill whatever page is used. Without a page size, the check for text that is "below print size" has no meaning for a view. So the checker needs a page to fit to. I plan to expose this as a "--fit w,h" option that the Overlaps helper passes through as an extra argument string. Behind it, the checker should probably derive the scale from the drawing's $LIMMIN/$LIMMAX extents against the page, so that reported heights become paper millimetres. The checker side and the Overlaps helper signature still need a look so they can accept this trailing argument.

The obvious alternative is to keep filtering views out, or to give them some fixed scale. Neither matches how the views are actually printed, so fitting to a page is the honest model. The scale should be the smaller of page width over view width and page height over view height. That way orientation matters, which is why the test runs both 297,210 and 210,297. The error message should also report the scaled height, not the raw one.

The small-texts test should pin down the arithmetic with a hand-made DXF. Its limits are 0 to 4 by 0 to 3, with text "F" 0.2 high and 0.8 wide at (1,1). On a 297×210 page the scale is 70, giving 14 mm, so nothing is reported. On an 8×6 page the scale is 2, so the report reads "'F' (1.00, 1.00) h 0.40 w 0.80 below print size". In the extreme test I will collect the views rather than discard them, and assert there are four per extreme spring, so that the loop cannot pass vacuously. Then I will check them on both A4 orientations.